The title menu starts its attract cycle (high scores, then the legend) after an idle time, even while the player is using the menu with the mouse. Hovering within a button, moving the pointer, and holding a press on a volume knob all go unnoticed. Any input the GUI takes, whether a key, a joystick or the mouse, should keep the menu from counting as idle.

Today the application only hears about focus moves and confirmations through GUICallback's onMove and onConfirm, and the game resets menu->idleCountdown in those two. Pointer motion that stays within one button moves no focus, so neither callback fires. A mouse press held on a slider knob fires nothing either. The idle countdown therefore runs out under a player who is clearly working the menu. I could have every mouse handler call onMove, but that would play the move sound for plain hovering. Instead I'll add a default-empty onInput to GUICallback. GUI::evaluate becomes a thin wrapper around a new evaluateEvent, which keeps the current body, and the wrapper calls onInput whenever the event is consumed. One place covers keys, joystick, motion and buttons, and existing callbacks compile unchanged.

In the game, onInput takes over the countdown reset, and onMove/onConfirm call it. A press that is held with no further events still needs Menu::doPerform to treat getMouseCaptured like the key capture. The tests should point at several y positions over the menu and check that page stays 0 until the idle time passes. They should also hold a press on the volume knob and check that the page doesn't change. That needs a button-down/up test helper split out of click.